Reloading the HDF file currently shown loses the viewer's place. Today it jumps to whatever object and plane the file opens with, even when the same data set, plane and region are still in the file. A reload should show the same object again. For a data set read plane by plane, it should also keep the same plane and region. When that is no longer possible, it should fall back to the default and say why in the status bar.

Today loadHdf takes the object the opener read (opened.hdfObject) and makes it the shown one, so a reload behaves like a fresh open. I want load to recognise a reload first: the file kind is HDF, an object is current in m_hdf, and the path equals m_path. That is a small inline predicate in the header, reloadsShownHdf. Load uses it to ask the opener only to list the file, so no default object is read for nothing. loadHdf uses it to find the old object in the new listing by kind, index, location, name, child status and scale dimension.

Edge cases. The object may be gone, in which case I fall back to hdfDefaultObject and set a status note. The rank or extents may change. A region part may now lie beyond the new extent. A dimension that was whole should stay whole at its new size. Packed-data unpacking should carry over. A test should reload a changed file and check both the kept plane and region and the fallback message.